At startup the program sweeps leftover temporaries of interrupted writes from its data folders, and this has two gaps. First, each folder is opened by its full path, so a link placed where one of those folders should be, or anywhere on the way to it, sends the sweep into some other folder of the user's. Second, several folders the program writes into are never swept: the User bank's staging folder, the shared-data folder and its hand-off folder, the crash reports, and the shared app-group container with its marker folder. Every folder the program writes into should be swept, and the sweep should never leave its root.

Right now `removeStaleTemporaryFiles` calls `opendir` on a path string, and the startup code builds those strings by joining the data home with a few fixed names. `opendir` resolves every component and follows links. So if "programs" or "Documents" is a link, or a folder on the way to one is, the sweep runs wherever the link points. That list of names is also incomplete.

I will open the root once and then reach each folder from it one name at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. I considered resolving the path with realpath or lstat and checking the result before opening, but there is a gap between that check and the open. Walking the path by descriptors leaves no such gap. I start each walk from a `dup` of the root descriptor so the root stays open for the next folder, and I close each intermediate descriptor as I go. Empty components are skipped, so "" means the root itself and "a//c/" works. A "." or ".." component makes the whole folder fail rather than being resolved. Adding `O_NONBLOCK` and `O_NOCTTY` keeps an odd file standing in for a folder from blocking the open. The root itself is opened by name, as the header documents.

To share the directory loop, I move it into `sweepFolder`, which takes a `DIR*`, accepts nullptr, and closes the stream itself. The existing function becomes `sweepFolder(opendir(...))`. On the new path, if `fdopendir` fails I close the descriptor myself. Names come back relative to the root, built from the names actually walked, so "a//c/" reports as "a/c/...".

The startup code in `prepareDataFolders` needs the full list of folders. When the container base is the data home itself, the container folders join the data-home list. Otherwise the container root is swept on its own.

The test should cover these cases:
- the root and nested folders are swept;
- a link to an outside folder, or a link on the way to one, leaves the outside leftover in place;
- "../outside" is refused;
- "a/../a/b" is refused;
- missing folders and a plain file named as a folder are passed over;
- a missing root returns nothing;
- the returned relative paths are exactly as expected.